When a capture is cancelled while its refused clipboard copy waits to catch up with other programs, the wait runs on regardless. On X11 that can take up to its full patience. Cancelling should end that wait at once. A cancelled result should be neither copied nor reported, and it should not be kept.

The Pasteboard interface exposes catchUp() with no arguments. The base version returns at once. GeneralPasteboard forwards to X11ServerTime::catchUp, which appends nothing to a property and then awaits the caughtUp signal for up to `patience` (one second by default). Nothing in that chain can hear a stop, so a cancelled capture stays stuck in keepAndCopy until the event arrives or the timer fires. The operation already carries a std::stop_token, so I am threading that token through: the virtual takes a std::stop_token, and so do the model's CatchUpClipboard function type, the base and general implementations, and X11ServerTime.

A stop may be requested on any thread, so the stop callback cannot resume the coroutine directly. It queues a latch opening onto the event loop. The signal and the timer open the same latch. An already-stopped token returns before touching X11.

The test fixture's catch-up cancels the model when cancelDuringCatchUp is set. A new case should assert that the phase ends cancelled, that only one copy happened, and that no result is kept.